The backend repository's class header exposes its pure answer-parsing rules and an app-version constant as public statics. Only tests and fuzzers need them. These rules should live apart from the repository class, so its interface is just the backend operations and the rules can still be tested directly.

Right now the repository class publicly declares unwrapData, parseRouteList, extractCidrs, parseNetworkConfig, parseHeartbeat, parseVersion, parseProbeAnswer and maskedNode, plus kAppVersion. They sit there only so tests and fuzzers can reach them. That mixes stateless parsing of server answers into the class's contract. Moving them into a free-function namespace, backend_answers, keeps them testable without widening the repository interface. I prefer that to making them private and testing only through the scripted server, because the table-driven tests already rely on calling them directly.

The tests switch from Repo:: to backend_answers:: and include the new header. Existing expectations should hold unchanged: envelope error messages and status codes, route-list shapes, heartbeat actions, version rules. Some of this parsing probably serialises JSON for messages or logs. That likely uses the new json::compactText helper. kAppVersion needs a new home, and every caller, plus any fuzz harness, still has to be checked and repointed.